A resumed or restarted part can currently accept a response that belongs to a different version of the file, and it can accept a body that arrives in a transfer coding. Either way, foreign bytes get joined to the bytes already on disk. A part should only take bytes from a response whose whole length matches the size the job recorded for the file.

Right now PartAttempt::RangeAccepted takes a 206 whenever its Content-Range begins at start + done, and it never looks at the total. It takes a 200 when the part begins at byte 0 and the Content-Length is absent or at least part_->length. So if the file on the server has changed since the job measured it, the part still accepts the response and splices the new version onto the old one. A chunked or otherwise transfer-coded body gets written to disk as though it were file bytes. The check has to compare against the file's size, and the part cannot see that today. It only has its own start and length. So PartRecord gets a fileSize member, and the constructor fills it from FileRecord::size, next to the other values it copies from the file record.

With fileSize available, the checks become these. Any transfer coding rejects the response. A 206 needs rangeTotal to be negative (total unknown, which still passes) or equal to fileSize. A 200 needs no Content-Length, or a Content-Length exactly equal to fileSize. Requiring exact equality on the 200 replaces the looser ">= length" rule. Tests should cover three rejections: a 206 whose total differs, a 200 whose length differs, and a chunked body. The stop/resume and kill tests probably need to wait on the progress slots rather than on sleeps, and then check which Range the resumed part asks for.